When vizedo-xfer starts a transfer and no box answers, for example because none is connected, it is switched off, or the port leads nowhere, the tool sits silent until Ctrl-C. It should say at once that it is waiting for the box and show how long it has waited. An optional start timeout should let scripts give up cleanly instead of hanging.

At present Run opens the port, calls StartTransfer and then WaitForWorker, which loops until the worker finishes or stopRequested fires. Nothing is printed until a progress or result message arrives, so a missing box looks like a hang. I want a notice printed once, right after StartTransfer, built by the shared StartWaitNotice text. While the wait lasts, the progress meter shows the seconds waited. With the new startTimeout option, the client gives up once that time passes. Hard-coding a deadline inside WaitForWorker would be simpler, but I would rather keep the timing in a separate CStartWait member so it can be tested on its own. The first progress or result message ends the wait.

On expiry I pump messages once more, so a first block the worker has already reported still counts in time. Then I stop through Stop, so the box's side is told as well. I record m_bStartTimedOut so that OnTransferResult still needs a look: it should report the worker's stopped result as the box's silence, not as a user stop. Tests should pin down that the wait ends on the first progress, that the timeout fires only when one is set, and the resulting exit status.